The list window's tool bar keeps the condition editor, the export and the chart out of sight, because none of them does anything yet. Users of a module list cannot narrow the rows with their own condition, cannot see the module's chart, and cannot save the rows they see to a spreadsheet. All three buttons should be visible and work. Export should be enabled only for users who hold the export power. Import and bill printing stay hidden until those windows exist. The list window and the master-data editing window also build the same kind of tool bar, and that shared setup should be kept in one place.

Right now `buildToolBar` in `TfrmListForm` makes its own `QToolBar` named ToolBar1. It sets 16-pixel icons, text beside the icon, and a fixed bar. It then walks a local `TToolAction` table: a null name adds a separator, and each other entry becomes a `QAction` with a standard style icon. `TfrmMasterData` has an almost identical copy with its own local struct, which adds a shortcut field. `DoSelfWhere` and `ShowChart` have empty bodies. For that reason the list hides actSelfWhere, actChart and actExport, along with actImport and actPrint.

The condition editor, chart and export now have real code to call. `DoSelfWhere` can ask `GetSelfWhere` for a condition and apply it. `ShowChart` can pass the loaded rows and the data source's chart properties to `ZShowChart`. Export can write the grid through `ZExportGridToXlsx`. So only actImport and actPrint stay hidden, and actExport gets wired to a new `ExportList` through the existing guarded `run` helper. That helper wraps each operation in `ZGuard`. I split export into a virtual `ChoosePath` and a virtual `ExportToFile` so a module can swap either step. `ExportList` then only joins them and stops quietly when the path is empty (the user cancelled) or when the user declines to overwrite.

I am not duplicating the tool bar setup a third time. Both forms will move to a shared `TZToolAction` and a `ZCreateToolBar(parent, table)` in forms/ZToolBar.h. The master-data form keeps its shortcuts through that struct. The list table gives only three fields per entry, so the shortcut probably falls to null by aggregate initialisation. I need to check that the helper treats a null shortcut as "none", creates the actions with the object names that `Action()` looks up, and keeps ToolBar1 and the separator rule. With the helper owning creation, `TfrmMasterData` connects by iterating `m_toolBar->actions()` and skipping separators. That loop only works if the helper adds the actions to the bar itself. The list form still finds its actions by name, and the transfer button's popup setup should be unaffected as long as actTrans still exists.

Enabling actExport according to the user's power is probably handled by the code that already applies powers to actAdd and the other actions. I still need to look at whether export is covered there. If it is not, a limited user would get a working export button.

The list test should stop expecting actSelfWhere, actExport and actChart to be hidden. For the limited user, only actImport, actPrint and actTrans should stay invisible, and actExport should be disabled. For a user with full powers, actExport should be visible and enabled next to add, edit, delete and browse. Keeping the master-data tests green shows that the shared builder keeps its actions and shortcuts.